Tidy the test support code and the word-list tests. The pending-messages report for scripted dialogs builds its text through the char-pointer formatter meant for failing comparisons. That buffer is never freed, so each leftover message leaks. The scripted random source carries a call counter that nothing seems to need. The word-list tests spend a separate slot on out-of-grid cell access and list a few leading-number cases that add little. Wanted: a leak-free report with unchanged wording, and a leaner test suite that still covers the same behaviour.

Right now `toString(const Message &)` formats the message and returns a `qstrdup` copy. That is fine when QTest owns and frees it in a failing comparison. `ScriptedDialogs::pendingReport` also calls it and wraps the result in `QString::fromUtf8`, and nobody frees the buffer. I'll move the formatting into a QString-returning `describe` that the header declares. `toString` then just duplicates that string's UTF-8 bytes, and `pendingReport` uses `describe` directly. The text of both stays identical, so existing expectations keep matching. I'm also dropping `ScriptedRandom::calls`, which `below` increments. Before removing it I still need to check that no test reads it.

In the word-list tests, `cellsOutsideTheGridReadEmptyAndIgnoreWrites` builds its own list to probe out-of-range cells. The end of `copyTakesRowCountAndRowsUpToLastRow` already holds a one-row `target` after copying an empty list. I can fold the probe in there. Writes at (5,0) and (0,3) must leave `rowCount()` at 1, and reads at (5,0), (0,3) and (-1,0) must come back empty. The old slot also tried writes at a negative row and reads at a negative column, and the new check skips both. It also checked that `setRowCount(0)` keeps the header row, which the new check does not cover. I should confirm those are exercised elsewhere, or accept losing them knowingly.

For `leadingNumber_data` I'm dropping the "empty" and "negative" rows. The "word" row already covers a zero result from text with no number. Whether a leading minus sign is pinned down anywhere else still needs a look before I call that row redundant. The remaining rows keep blanks, fractions, exponents, a dangling exponent and commas covered.